The input router reaches back up into the dispatcher and the text view through function-pointer hooks installed at run time. That makes control flow hard to follow and weakens the layering. Instead, the router should report what it leaves undone, and the window should act on that. The number of such upward slots outside the backends should stay small and checked.

Right now `wire_layers` sets `run_command_hook` to `run_routed_command`, which passes the code to `run_command` and then `act_on_command`. The view's reset also installs `text_row_press_hook` and `wheel_hook`. The window procedure only checks a `ROUTE_SUBMITTED` bit in the router's return value. So one keypress can climb from the router into the dispatcher by a pointer that no include shows. I want `route_input` to return a result carrying the action, code, coordinates, phase and slot. The window will switch on it and call `run_command`, `place_cursor_by_mouse` or `scroll_by_wheel` directly. The window already calls the dispatcher for Enter, so it is the natural place for this.

That removes `run_routed_command` and its hook assignment here. The comment on `wire_layers` needs updating to list what it still connects. The router's header probably still declares the old slots, so I need to check that. A layer test should count the named `(*name)` declarators in headers outside backends and keep them under a small bound. Comment lines and unnamed `(*)` types should not count.